The canonical-bytes limit for uniqueItems is meant to be one budget for the whole session. Today it is enforced per session state. A nested state, such as one branch of an anyOf, checks its sets only against its own count. Two branches that each hold a uniqueness set can therefore together use about twice the caller's `canonical_bytes`.

What I want is for every canonical set in a session tree, nested states included, to draw on the single budget the caller set. When a nested state is dropped, the bytes it held should be returned to that budget.

Right now `SetBudget` takes `others_` from `state.canonical_in_use` minus this set's bytes. That is only the sets of the same state. On destruction it writes `others_ + set_bytes(set_)` back into `state.canonical_in_use`. `release_canonical_set` subtracts from that same per-state field. Nothing ties a nested state's usage to its parent or its siblings. So each branch of an anyOf sees an empty budget and can fill `limit_` by itself.

The tree already shares a `ValidatorBudget` by reference. I'll use the tree-level `canonical_in_use` there, which each state maintains through its `TreeCanonicalShare`. The share adjusts the tree total by the delta whenever the state's own bytes change, and gives them back in its destructor, so a dying branch returns its bytes without any explicit release.

On the set side I'll:
- route every write of the state's own count through a small helper, `set_state_canonical`, which updates both `canonical_in_use` and the share;
- have `SetBudget` record `before_`, the set's bytes at construction;
- compute `others_` from `tree_total()` minus `before_`;
- on destruction, recompute the state's own bytes as its previous own count minus `before_` plus the set's current bytes.

I won't snapshot `others_` into the state. That would wrongly fold other states' bytes into this state's own count. Subtractions saturate at zero, and a state with no tree falls back to its own held count. A plain count is enough because a tree is stepped by one thread at a time.

The test should build an anyOf of two uniqueItems string arrays under a small `canonical_bytes`. While items are fed, the tree total should never exceed the limit, and the root should hold zero, since only the branches hold sets. The run should end with a CanonicalBytes error at that limit, after roughly half the items two independent budgets would have allowed. A second case should kill one branch with a long string and check that its bytes go back to the tree.